When an import stops because a patient could not be registered, the summary and the log only say that the registration failed. Neither says which database or server refused the record, or why. The summary should carry that reason so the user can fix the cause and import again.

Today FindPatient marks the work as failed when MatchOrRegister returns false, but it keeps nothing from the patient database. FinishRow sets registrationFailed, and the summary prints the "患者情報の登録に失敗したため…" line with the count of rows not reached. LogRunEnd falls back to databaseProblem, or to the fixed text "the database refused the record". I'll record patients.WriteError() on the PatientWork when registration fails, copy it into a new ImportCounts field in FinishRow, and print it in ImportSummary after the store problems and before databaseProblem. The summary's `anything` check also has to count this field. The log should prefer this reason over databaseProblem. I'm keeping it separate from databaseProblem, and not overwriting that field, because databaseProblem probably comes from elsewhere and can describe a different fault.

The same text may land in both fields. So when the two are equal, the summary skips the failure line, which keeps a message from showing twice. In the SummaryTexts test I'll set the new field to "W" next to the others and expect "A\nB\nW\nD", which fixes the order. A further case where the failure equals databaseProblem would confirm the line appears only once.